The bash completion script and the manual page for quorvane-cli are maintained by hand. Nothing stops them from drifting out of step with the picture types that --types actually accepts. When a type is added or renamed, users get stale completions and documentation. I want a check that fails whenever either file misses a type or lists the types in a different order from the program's own table.

The program's own list of types for --types comes from PictureTypes(), and each entry carries a CommandLineName. The completion file and the man page are edited by hand, so they depend on whoever adds a type remembering them. I will add a test to the existing CommandLineOptions suite. It opens both files relative to QUORVANE_SOURCE_DIR and builds the expected names from the table instead of hardcoding them, so the table stays the single source. For completion I expect one word list joined by spaces after -W, which also fixes the order. It's worth checking the completion file actually uses exactly that quoting.

The man page is looser. A name may appear as .B, or as .BR when punctuation follows. So I start after the phrase "a subset of" and, for each name in turn, search forward for whichever of the two forms comes first. Each search starts from the previous hit, which enforces the table's order. A missing name fails with the name printed. A failure to open either file should stop the test immediately rather than produce a confusing mismatch.